The chi-square series bounds code keeps two near-identical copies of the same search setup: one for the default level and one for an explicit level. The default-level entry point should behave as the explicit-level one does when no level is given, so the two cannot drift apart.

Today chisq_series_bounds repeats everything chisq_series_bounds_at does. It rejects df outside 1..REPLAY_DFMAX, starts a Search with a Replay, and feeds x0 to search_computed when it is not NaN. Then it runs search_computed on x. The only difference is that it never assigns s.level, so the search keeps whatever search_start put there. Any fix to the setup in one function has to be copied by hand into the other. I plan to reduce chisq_series_bounds to a single call to chisq_series_bounds_at with level set to NAN. I will define it after the _at function so no forward declaration is needed.

The catch is that _at always writes s.level = level, so the default path now stores NaN where it used to keep the search_start value. I still need to confirm that search_computed treats a NaN level the same as that default, and adjust it if not. I also need to confirm that _at has the same df range check. A test should compare both entry points across several df values, including the bounds of the range, with x0 both NaN and finite. It should check that the results and the lower and upper bounds match what the old default-level code produced.